The creator window's class and its members still carry designer-style names: Form1, cmdDraw_Click, txtfield_, Label1_, IsInList. Readers cannot tell what each one does without opening the form. The window should get a descriptive name, and so should its controls, handlers and lookup function. The saved object names must stay as they are.

Tests and benchmarks also need a cleaner way to swap in their own random source and event pump. When the window pumps events itself during a long placement search, it should end that search once the window starts closing.

Today Form1 takes a PuzzleHooks value with two callables, nextRandom and pumpEvents. If nextRandom is empty, the constructor fills it with a lambda over its own core::RandomSource random_. If pumpEvents is empty, it falls back to ui::pumpEvents. It then hands the whole bundle to puzzle_.setHooks. The window only passes things through here. Its fallback pump is probably a free function that knows nothing about the window, so it cannot tell the search that the window is closing. The other names come straight from the designed form: txtfield_Change, cmdAdd_Click, lstitems_, chkSolutions_, Label1_, IsInList(str), drawPuzzle.

I want a hook type that belongs to the window: CreatorHooks, holding a std::function<double()> nextRandom and a core::EventPump* pump. The random source goes straight into the Puzzle constructor as puzzle_(kStartSize, std::move(hooks.nextRandom)). If it is empty, the puzzle's own unseeded source serves, so every start still gives the same puzzles. That means the window no longer needs random_. For the pump I keep a non-owning pointer, pump_, which defaults to nullptr.

The window becomes a core::EventPump itself, inherited privately, and overrides pumpEvents(). That override can let the window's events in after each retry. It can also return a value that ends the search once closeEvent has started. A free function or a lambda capturing this could do the same job. But a virtual on a small interface makes the window's role explicit, and a test can pass any EventPump. Private inheritance keeps callers from treating the window as a pump. I still need to check how pump_ is used when it is null: the window should then hand itself to the search. I also need to confirm how Puzzle now takes a pump per build rather than from stored hooks.

The renames follow roles: CreatorWindow; wordFieldChanged, addWord, removeWord, wordListClicked, buildPuzzle, showSolutionsClicked; showPuzzle in place of drawPuzzle; indexInList(word). The member names follow the same pattern: puzzleBox_, wordList_, wordField_, addButton_, removeButton_, sizeField_, drawButton_, sizeLabel_, showSolutionsBox_, includeInvertedBox_ and puzzleMenu_.

Object names are a separate matter. Anything that finds controls by name depends on them, so the old ones must survive. In the source file, each designed rectangle gets paired with its old object name ("picfield", "cmdDraw", "Label1" and so on). A local createControl forwards both to ui::createControl, and setObjectName keeps "Form1" for the window. I also drop the public isBuilding(). Whoever used it needs a look, because the building state can still be seen through the disabled commands. The build's end message moves into a helper, outcomeMessage, which gives text for TooLong and NoRoom and nothing for AllPlaced or Stopped. main now constructs CreatorWindow.

Tests should pin down several things. A default-constructed window gives the same puzzle on every start. An injected nextRandom makes the build deterministic. An injected pump is called during a build instead of the window's own. Closing the window mid-build ends the search as Stopped, with no message. The object names, "Form1" and the control names, stay unchanged. indexInList finds the first entry regardless of case and returns -1 when there is none.